The history endpoint wastes diff work on requests that will never use it. A HEAD request for a file's history runs every diff just to learn a length it then throws away. A client that closes its side or resets the connection before the first reply byte also leaves the diffs running to the end. These requests should cost almost nothing. HEAD should answer 200 with the usual headers and no diff work. A client that leaves before anything is written should stop its work promptly, and its connection should end with no reply. Other users must still be served.

Today a HEAD to /api/history goes through the same path as GET. It builds or streams the reply and drops only the body. That is why the existing test expects chunked framing on HEAD only when the reply is long: the length comes from diffs that really ran. The streaming path notices a departed client at some point, since the earlier part of the test already shows that a client that stops reading or leaves holds no diff. That detection probably depends on a failed write or on reading the client mid-reply, though I still need to confirm it. A client that half-closes (FIN) or resets before any byte is sent may not be noticed until the first write, and by then much of the work is done.

For HEAD I will skip the diffs entirely rather than compute them for an exact Content-Length. The only point of HEAD here is the headers, and paying the full diff cost for a number nobody needs is what I want to avoid. Since the length is unknown, the head should announce a body sent as written: transfer-encoding chunked and content-type application/json, just as a long HTTP/1.1 GET would. That means the HEAD case in the framing test becomes unconditional chunked instead of depending on the reply length. For the early leaver, the running request has to watch its socket for hangup or EOF while diffs are queued or running, and not wait for its first write to fail.

Edge cases include a FIN, which a careful client might send after a complete request while still expecting an answer. For this endpoint I treat it as leaving, and the connection should close with nothing read. A reset must be tested only after a diff has started (runs() > 0). Otherwise it checks nothing about stopping work that is already underway. Some diffs in flight will finish anyway, so the bound is "at most a window's worth", and the test uses 6 of 30. Slots must come back: idleSlots returns to 2 and no child processes remain.

The test should loop over FIN and RST. For FIN it polls the socket and checks that recv returns zero or an error. For both it asserts that the slots return, that there are no children, and that the run count is bounded after a settling pause. It should also send a HEAD with the counter cleared and check that runs() is 0, and finally confirm the service still answers a GET. The test needs poll.h.